The list-views benchmark reports that the first uses right after login sometimes leave the window thread standing still for a long time, but it cannot say where that time goes. Running the whole session just to see those first uses is also slow, and three rounds are too few to catch the gaps reliably. I want a way to run only the at-once-after-login measurement for a chosen number of rounds. I also want an opt-in way to get the window thread's stacks, in a form addr2line can resolve, whenever a first use's gap exceeds 100 ms. That is how I can find the cause.

Today `firstUse` starts a `StallWatch`, runs the action through `shownMs`, then keeps processing events for 200 ms before `watch.stop()` gives `stallMs`. That number says a gap happened and how long it was, but not what the thread was doing. `measureSession` always runs `measureAtOnceAfterLogin` with a fixed 3 rounds. It then pauses the load and goes on through the rest of the session, so studying just those first uses means sitting through everything else.

What is missing is a picture of the window thread during the gap. A timer alone cannot give it. I need something that samples the thread's stack while it is blocked and can print those samples afterwards. I'll put that in a separate `StallSampler` class, in its own header, with `arm()`, `disarm()` and `report(text)`. The benchmark only decides when to turn it on and when a report is worth printing. Module plus offset is the form to print, because addresses in a position-independent binary mean nothing without it, and addr2line takes that pair directly. The sampler's own source still needs writing, and the build has to pick it up.

Inside `firstUse`, I arm the sampler right after the watch starts and disarm it right after `watch.stop()`. That way the sampling window covers both the action and the 200 ms tail in which late work shows up. I report only when `stallMs > 100`, and the report's label gives the gap in whole milliseconds. Short gaps would just flood the output. Everything is guarded by `if (sampler)`, so the default run is unchanged and pays no cost. The sampler lives as a file-level `unique_ptr` next to `raw`, because `firstUse` is a free template and passing the sampler through every call site would touch far more code. It is created in `main` after application setup, only when `LISTVIEWS_STALL_STACKS` is set to a non-zero integer.

For the rounds, `afterLoginRoundsOnly()` reads `LISTVIEWS_AFTER_LOGIN_ROUNDS` with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so zero or a negative value falls back to the full session. When the value is positive, `measureSession` runs `measureAtOnceAfterLogin` with that count, prints the load average at the end, and returns before the pause and the rest of the session. The busy-machine variant keeps working because the optional load is passed through the same way. Printing the load at the end shows whether the machine changed during a long run.

There are edge cases to watch. `report` must not run on every use, only on the gaps over 100 ms. Calling `disarm` before `report` means the printing itself is never sampled. The sampler must tolerate arm/disarm cycles with nothing to report. It also has to be destroyed before the application goes away, and a file-level pointer is destroyed after `main` returns, so that ordering needs a look.

A test should pin down a few behaviours. With neither variable set, the output should match today's. With `LISTVIEWS_AFTER_LOGIN_ROUNDS` positive, only the session heading, the after-login lines and the final load line should appear, with that many rounds. With stacks turned on, a forced blocking action longer than 100 ms should yield a report whose frames resolve through addr2line.